Pasting into the class sheet gives no feedback. Nothing says what the paste did, and when it adds new cadet rows below the visible area, the user can't tell they were created. After a paste, the sheet should report the outcome and bring any newly added cadets into view.

Right now the Paste action calls edits_->Paste with the clipboard text and the current selection and throws away whatever it returns. Copy already reports a count on the status bar, but paste is silent. When the pasted block runs past the last row, new cadets are appended, and those usually sit below the viewport. The user then has to go hunting for them. The fix is to have Paste return an outcome, which probably also means changing the edits class so it records which source rows were added. The action then shows a message built from that outcome and scrolls to the first added row.

The added indices are source-model rows and the table shows a filtered or sorted proxy, so I have to map through shown_->mapFromSource before calling scrollTo. I'll target the kName column. If the proxy hides the new row, mapFromSource probably gives an invalid index and scrollTo likely does nothing, which is acceptable. When nothing is added, I skip scrolling. A test should check that the status text matches the outcome and that a paste past the end brings the first new row into view.